Some log messages come out wrong. Masking turns every "pin" into "***", even inside ordinary words, so "Stopping" and "spinning" come out garbled. A message that holds a newline or another control byte splits into several lines or puts raw bytes in the file. Logging runs inside the host's C callbacks, so it must never throw and must never leave the caller's errno changed, even when memory runs out. Configuration messages should also reach the log. Every line pays for these text scans, so they must stay cheap.

Today LogMaskWord walks the text one byte at a time and overwrites any case-insensitive "pin" with "***". It ignores what stands around the match, so a PIN is hidden, but so are parts of "Stopping", "spinning" and "Pinned". Nothing escapes control bytes. A message with an embedded '\n' becomes two lines in the file, and the second one has no prefix. On the exception side, Log and LogAtLevel save and restore errno around LogV but catch nothing. If a std::string allocation in dispatch throws, the exception crosses into a C caller. It also skips the final g_largeBusy.store(false), so the shared large buffer stays taken for good. LogSetThreadName sets t_threadNamed before it assigns the name, so a failed assignment leaves the flag claiming a name that was never stored.

For masking, I only count "pin" as a match when no ASCII letter stands right before or right after it. The start of the text at `from` counts as a boundary, and so does the end. With this rule "PIN 1234", "pin:" and "PIN1234" are still masked, but "pins" and "Stopping" are not. The replacement is always three bytes for three bytes, so the scan can keep going in place. For control bytes, I add LogEscapeControls. It writes '\n', '\r' and '\t' as two-character escapes and every other byte below 0x20, plus 0x7F, as \x followed by two lowercase hex digits. Bytes of 0x80 and above are not controls, so UTF-8 text passes through untouched. Most lines contain no control byte, so the function first looks for the first one and returns without copying when there is none. Only the tail from that first byte onward gets rebuilt.

Both scans now run over every line, so they test eight bytes at a time with the usual "has a byte below n" bit trick. Lowercasing a word with 0x20 makes 'P' and 'p' the same byte, and then an XOR with 'p' turns a match into a zero byte. For controls, a check for bytes below 0x20 is combined with an XOR against 0x7F. The trick can give false positives, and those only cost a byte-by-byte pass over that one word. It never misses a byte that is really there, and that is what matters. Leftover bytes shorter than a full word are handled by the byte loop. A match that starts near the end of one word and runs into the next is still found, because the byte check reads past `end`.

For robustness, I route every entry point through a noexcept LogNoThrow. It saves errno, swallows any exception, and restores errno. The large buffer is returned by a small RAII lease instead of a trailing store, so it is released on every path out of LogV. I make LogSetThreadName and LogSetOperationId noexcept and assign the string before setting the flag. LogFormatUtc still returns a copy for existing callers, but LogAppendPrefix appends the thread-local cached text directly. LogConfigMessage is a thin noexcept bridge that the start-up code registers as the config message sink.

Other places need changes to match. The header declarations need the same noexcept, and the comment on LogMaskWord has to describe the word rule. BuildLine has to call LogEscapeControls after masking. It also has to drop one trailing newline first, so that a message ending in '\n' does not show up as a literal "\n". I still need to check other callers of LogMaskWord for any that relied on the old behaviour.

Tests should cover these masking cases: "Stopping", "spinning" and "pins" stay as they are, while "pin" at the very start and at the very end is masked. "PIN1234" and a "Pin" sitting across an eight-byte boundary are masked too. Escaping should be tested with controls at offsets past the first word, with 0x01 and 0x7F, with a high byte that must stay, and with text that has nothing to escape and must come out byte for byte the same. Other tests should check that errno is unchanged after Log, that a message longer than the small buffer still works after an earlier one failed, and that a thread name is reported only once it is really stored.